Rows kept in the history cannot be turned back into result rows carrying the evidence they were judged on. To name a row at all, the history has to pull in the export and analysis headers. A stored row should read back with the same verdict, strength and tool tip it had when judged, including the number of attempts.

Right now this header defines RowState and ResultRow alongside ListedRow and the export helpers, and includes Verdict.h for RowEvidence. The run enums RunOutcome and RunKind live in the analysis header. So the history types header, which only needs the row and the two run enums, includes both. I will move the row, its state and those two enums into a small header of their own. This file then includes that header in place of Verdict.h. ResultRow::Verdict's definition leaves the export source and has to be compiled somewhere else, which still needs checking. Callers of ListedRow keep working unchanged.

The history view already rebuilds a RowEvidence inline to render its tool tip. I will lift that into a single reverse of ToStoredRow and store attempts as well. The tricky case is pageHad. An Unreachable outcome can come from a fetch that failed, which has a cause, or from a 503 page that was had and has no cause. So pageHad should be false only when there is a failure cause. The test should round-trip each outcome, that 503 case included, and compare strength, tool tip, address and attempts.